When a segment passes exactly through a corner of the sheet, the border-crossing routine can meet that corner point on two border lines at once. A duplicate crossing is then counted, or a real crossing further along is lost. Corner hits should count once, and the search should continue to the remaining borders. Callers also want each crossing's position along the segment.

contour_map::SHEET_CROSSINGS tests the segment against the four border lines of a sheet of given width and height. It reports up to two crossings in x1, y1, x2, y2 and their number in NC. Take a segment such as (-1, 12) to (6, -2) on a 10 by 10 sheet. It reaches x = 0 and y = 10 at the same parameter, 1/7, so the left and top checks both accept the point (0, 10). If both count, the two slots probably fill with the same corner, and the bottom crossing at (5, 0), parameter 6/7, never gets reported. A segment that only grazes the corner, like (-5, 5) to (5, 15), should give NC equal to 1, not 2.

I plan to skip a candidate that coincides with a crossing already found, rather than ordering the borders specially, since the order cannot cover all four corners. I also plan to let callers pass an optional array that receives each crossing's parameter along the segment, so that existing calls stay unchanged. The tests should pin down both corner cases: the positions and parameters of both crossings, and NC equal to 1 for the grazing touch.